The number formatting for table cells has two separate copies of the loop that writes digits right to left and then adds a minus sign. One copy is in the integer path and one is in the amount path. Since they are meant to behave the same, any fix to one has to be made again by hand in the other. I want a single shared routine for this, so both paths stay consistent. The output of both cell kinds must not change.

Right now reversedDigits takes a qint64, works out its sign, and turns it into an unsigned magnitude. It does this with 0 - quint64(value), so the minimum value does not overflow. It then writes the digits least significant first into a 24-char buffer and adds '-' for negatives. amountCell does the same thing inline on a 32-char buffer. It peels off the two cent digits, adds '.', and then runs the same do/while on the rest, followed by the same sign step. The two loops are copies of each other. The only differences are the starting position and the size of the buffer.

I'll pull the loop out into a helper. It takes an unsigned long long magnitude, a negative flag, a plain char pointer, and a starting index, and it returns the new count. A start offset lets amountCell put its three fixed characters at indices 0 to 2 and then continue from 3. Passing a raw pointer instead of the array reference lets both buffer sizes use the helper. reversedDigits then just computes the sign and calls it with start 0. In amountCell, the two low digits become cents % 10 and cents / 10 % 10, and the helper gets cents / 100. The do/while still guarantees at least one whole digit, so 0.05 still prints "0.05" and not ".05".

Buffer bounds stay the same as before. A 64-bit magnitude has at most 20 digits, plus the sign and, in the amount case, three more characters. A test should cover zero, negative values, the qint64 minimum, and amounts below one and with a zero whole part, both negative and positive. It should confirm the padded cell text matches the old output exactly.